When a run targets a destination folder that doesn't exist and the user agrees to create it, the folder is created immediately. If the user then cancels at the X prompt, an empty folder is left behind. Agreeing to create the folder should only take effect once the run actually goes ahead. A run cancelled before that point should leave the disk untouched.

Today offerMissingFolder calls OfferToCreateFolder inside the SayFolderMissing step. That both asks the user and makes the folder, so the folder exists before AskRunNumbers prompts for X and Y. If AskRunNumbers returns nothing, run() returns, but the folder stays. Moving the whole check later would reorder the dialogs users see. Instead I'll split asking from creating: AskToCreateFolder only records the answer, and the agreed path is stored in m_folderToCreate.

run() then creates the folder with CreateFolder, only after the numbers are given. If that creation fails, the run stops. checksPass clears m_folderToCreate at the start of each non-preview run, so a stale path from an earlier run can't leak into a later non-preview one. Preview returns before that point, so it does not clear a path left by an earlier run. The header comments for offerMissingFolder should be reworded to say creation is deferred.

The test should pin the cancellation case. In both the missing-folder test and the word-processor test, a run that says Yes, then cancels at X, should show only the "Enter X" prompt, and the "new" folder must not exist afterwards. The existing follow-up run that answers "1" still checks that creation then happens.